The page bridge helpers (the handler name, reply outcomes, message limits, plugin path prefix and refusal texts) live under the shell layer, in the `qm::shell::page_bridge` namespace. The GTK platform code, which sits below the shell, still reaches up into shell headers to use them. The same holds for a few other helpers, such as UUID text and app URL checks. The bridge definitions should live in a shared place that both the platform layer and the shell can include without the platform depending on the shell, and behaviour must not change.

Today this GTK file includes the shell's page bridge header. It names `qm::shell::page_bridge` in four places. The message handler aliases the namespace as `pb` to decode incoming requests. The `Completion` struct carries a `ReplyOutcome`. `qm_install_shell` registers the script message handler under `kHandlerName` in the bridge world. `qm_reply` computes `reply_outcome(json, error)` before posting the completion to the app thread. The platform layer depending on shell headers points the dependency the wrong way. Other platform code has the same problem: the webview code pulls in the shell profile header just for `uuid_text`.

I'm moving the page bridge header to a common location and dropping the `shell` level from its namespace, so it becomes `qm::page_bridge`. I could leave a forwarding header or a namespace alias under shell. I'd rather not, because that keeps the old path alive and hides the layering. Updating every call site keeps the move honest. In this file the work is mechanical: the include path, the `pb` alias, the `Completion` field type, the `kHandlerName` registration, and the `reply_outcome` call. None of the logic changes.

The other places that must follow are the webview policy code's `kPluginPathPrefix` check, the shell bridge tests, and the GUI tests. Some constants are also becoming public macros such as `QM_SHELL_REQUEST_INVALID`, so tests that compared against the old `kInvalidRequest` need updating. Tests should pin down that refusals like `kNotMainShell` and `kTooLarge` still come back unchanged. They should also confirm that another webview still cannot reach the bridge, which shows the handler is still registered in its own world.